Text values pass through our Oracle-style functions by way of QString, and that is lossy. TO_CHAR of a text with no format, and the comparisons behind functions like NVL and friends, decode to UTF-16 first. Bytes that are not valid UTF-8 get mangled, and UTF-16 order differs from the code-point order the engine itself uses. Text should go through byte for byte and compare as the engine compares.

Today textOf turns a value's bytes into a QString, and resultUtf8 only takes a QByteArray. Any path that just hands a text back converts it twice. In fnToChar without a format, a non-number goes textOf → resultText → toUtf8. Invalid UTF-8 is replaced along the way, so the result is not the stored text. compareValues compares QStrings, which is UTF-16 code-unit order. That differs from code-point order above the BMP and cannot tell apart two inputs that decode to the same replacement characters. I want a way to read a value's UTF-8 bytes as they are, as a string_view over sqlite3_value_text, which is valid until the value changes. sqlite3_value_text can return null, so that case becomes an empty view. I also want an overload of resultUtf8 that takes a string_view. The QByteArray version should forward to it, so the "empty is NULL" rule and resultFits stay in one place. SQLITE_TRANSIENT makes the view's lifetime fine.

Then fnToChar passes the bytes straight through for non-numbers. compareValues compares the views. I keep the left view in its own local before calling utf8Of on b. Calls go to the header's declarations, and both overloads need declaring there with <string_view>. Tests should pin down three things: TO_CHAR returning invalid UTF-8 unchanged, ordering of a supplementary-plane character against a high-BMP one, and "" still yielding NULL.